Reading and writing text in byte charsets that use accent bytes is slow. Every accented letter goes through the Unicode normaliser each time it is decoded or encoded. The common case of one accent followed by a letter should be handled cheaply, and the output must stay exactly the same as before.

Today, when ByteCharset::Decode meets accent bytes, it collects the marks, appends them to the base letter and composes the result through Nfc, which round-trips through UTF-8. Encoding probably normalises per letter the same way. That cost is paid for every accented letter in the text. The pairs are fixed by the table, though: there are at most 256 accent bytes times 256 letter bytes. So I want to compose each pair once in the constructor and keep the results in the class, next to asciiOut_ and plain_. One map, composed_, is keyed by accent << 8 | letter and holds the composed letter, or 0 when the pair does not compose. A second map, composedOut_, holds the bytes EncodeChar writes for each composed letter. I also need asciiSame_, which marks ASCII characters that are written as the byte they are.

I only fill the maps when keepMarks_ is off, because keeping marks changes the result. I only take letter bases (Latin, Greek, Cyrillic), since those are where accents go. In the decoder the fast path applies only when exactly one accent precedes the base. Several stacked marks still go through Nfc. Where the pair does not compose, the fast path must still write accent_[b].spacing followed by the letter, the same as before. Tests should check that decoding a single accent with a letter, a pair that does not compose, stacked accents, and keepMarks tables all produce the same output as the Nfc path.